The image-document test covers only horizontal scrolling, using a wide picture. Nothing checks that a tall picture gets a vertical scroll bar and no horizontal one. Nothing checks that the bar's range and page fit the picture and the client area, or that paging down stops at the bottom with the right part drawn. The vertical direction should be covered as firmly as the horizontal one.

The AWidePictureScrollsWithinItsRange test opens a 3000x20 picture and drags the horizontal thumb. It then checks that the painted output names the source offset, such as "from 3000x20 (500,". The vertical bar is never exercised, so a mix-up between the axes in the view's scroll setup would go unnoticed. That would include the page being taken from the client's width instead of its height, or the origin being clamped on the wrong axis. I want to extend the same test instead of adding a new fixture. It already has the session, the frame, the Paint helper and a SCROLLINFO to reuse.

I'll write a 20x3000 picture, open it and check that a new active view appears that differs from the wide one. After a paint, it should have WS_VSCROLL and no WS_HSCROLL. Its vertical info should be min 1, max 3000 and page equal to ClientOf(tall).cy. Comparing the three values as one std::array keeps the failure message readable, so the file needs <array>. Then I'll page down 40 times, which is far more than needed, to check the clamping edge case. The origin Y must end at -(3000 - height), and the last draw must read "from 20x3000 (0," followed by 3000 - height. That pins both the clamp and the direction of the source offset.